A saved target cannot be opened again. The open dialog offers a "Target definition" filter, but it looks for the wrong extension, and picking a saved definition does nothing useful. Users want to choose the XML definition a save wrote and get the same target back. That means its reference, mode, instrument, paper, borders, patch grid, options and texts. If the definition or its reference cannot be used, a clear error should name the file, and the current session should stay as it was.

Saving also needs two improvements. The user should be asked before a target with validation errors is saved. Cancelling should leave every file under the target's names untouched.

Today the session header has only `loadReference` for bringing in data. Its load statuses already have a case for a user cancelling. The save request and result have no notion of confirming validation errors, and no outcome for a cancelled save. I will add `loadDefinition(path, questions)` and a static `isDefinitionPath`, so the window can route ".xml" files. `loadDefinition` reads the definition into a copy of the settings and resolves `referenceFile` relative to the module folder, which is one level above the definition's folder. It then reuses `loadReference` rather than parsing the reference a second way, and only after that restores the saved settings. Mode and instrument go first, because setting them applies defaults that the saved values must then override. If the reference load fails, I put back the previous reference file, the random flag and the vertical-reading flag, so the session really is left as it was.

There are edge cases to refuse up front. A target saved with verification patches holds those patches as sets of its own, and so does a page with filler sets, where the set count differs from `numberOfPatches`. A private `restoreSetOrder` puts the sets back where they were printed. On the save side, `confirmErrors` in the request and a `Cancelled` result mirror the saver's new staging flow. Tests should pin down several things: the ".xml" check is case-insensitive, a missing reference gives an Unreadable status whose message names both paths, a count mismatch is refused, and a declined error confirmation gives `Cancelled` with no files changed.